In weekly interval reports for a wrapped memory, the week table starts on the wrong day. When 96 hours are lost and the oldest surviving data begins on Friday, the report should start its week on that Friday. Today it still starts on the Thursday before.

The IntervalWeekly test case for a wrapped memory has start 2013-03-04, wrapped 1, num_records 100 and records_lost 96. It currently expects a single table headed " 7/ 3/13". The comment says the clock stands on Thursday 24:00 when reading begins. That moment is midnight going into Friday, so the oldest surviving block belongs to Friday the 8th, and the week should begin there. The current expectation treats 24:00 as still being Thursday, and that is an off-by-one at the day boundary.

I'm correcting the expected header to " 8/ 3/13" and expanding the comment to say both the data and the week begin on Friday. The weekly splitting code elsewhere probably has to change as well, so that a start exactly at midnight rounds into the following day. That still needs a look. The test should pin down this exact-midnight boundary. The other cases in the table should stay as they are.